The main window's debug output goes through plain qDebug, including the trace printed when an error dialog is shown. It cannot be filtered or switched off per area. The window's messages should belong to their own logging category, so that people can enable or silence them independently of the capture and processing output.

Today onDisplayErrorMessage prints "onDisplayErrorMessage" through an untagged qDebug before it raises the critical QMessageBox. The sibling window files are switching to categorised logging through the shared header pipeline/logcategories.h, using lcWindow. I want this file to match them so that the whole window logs under one category that QT_LOGGING_RULES can control. I use qCDebug and not qCWarning because the dialog already tells the user about the error. The trace is only diagnostic.

Once the call changes, this file no longer needs the QDebug include. I replace it with the category header, which probably brings in QLoggingCategory and the qC* macros. I still need to check that the header declares lcWindow and that the definition links in. A test can set a filter rule for the window category and check that the message appears only when that category's debug level is enabled. The dialog itself should behave as before.